On DOS 7 the installer never checks whether numeric tails are enabled in the registry. If they are, it should offer to turn them off before installing, and it should offer to turn them back on afterwards if they end up off. The test fixture also needs a way to exercise both paths.

The install sequence currently goes from the welcome page to the two path pages and then to extraction, and the fixture's recordCommands(code) only logs command lines and returns one fixed result for every program. The new flow runs regedit to export the FileSystem key into a temporary file and reads NameNumericTail from it. It then runs regedit again with nonumtl.reg or onnumtl.reg. A single fixed return code cannot describe this, because the export has to produce a file, and the import has to change what the next export reports. So I'm giving the fixture a fake runner with a small state of its own. It parses each command line, answers unzip with a chosen code or start errno, and tracks the numeric-tail flag in a shared bool so that imports flip it. Any other program returns 1.

Every export uses a temporary file name that changes between runs. I'm therefore adding recordedCommandsWithoutTempNames, which replaces that name with TMP so tests can compare the whole command list exactly. Tests should pin down three things. First, after a plain run that extracts, the list is the unzip line followed by one export. Second, the question appears only on DOS 7. Third, when regedit fails to start, the installer still takes the correct exit.